Right now `zeb render` takes only machine numbers for `--mute` and `--solo`. For a song, that means counting machines by hand even though the song already gives them names. Bad input gets a bare "no machine with that index" message that doesn't say what the machines are. `zeb play` should accept the same options.

The wanted behaviour: both commands accept machine names from the song as well as numbers, comma-separated. A misspelt name should get a "did you mean" hint and a list of the machines that exist. Warnings should refer to machines by their song name.

Today `RenderOptions` holds `mute` and `solo` as integer vectors, so CLI11 rejects anything but numbers. `CheckIndices` then tests each one against the header's machine count, accepting 1 up to count minus one. It also warns when a `--solo` entry is not a generator, printing the index with `%d`. Nothing consults `machineNames`, even though a loaded song carries them. That is the whole gap: the options are typed too narrowly, and resolution happens too late to use the module's names. I'll keep the options as strings and resolve them against the loaded module.

I'm putting the resolution in the shared command code rather than in render, because play needs exactly the same thing. `ResolveMachines` takes the words and fills indices, or returns false with a message. A word that is all digits and under four characters is a machine number. That length cap keeps `std::stoi` away from huge digit strings, which fall through to a name lookup and fail there with a readable error. Numbers keep the existing 1-to-count-minus-one range. Names are searched from index 1 onward, skipping slot 0 as the machine that can't be muted. If the module has no names at all, the error says so and gives the number range. Otherwise it lists every name and adds the nearest one within two edits.

For the suggestion, a plain single-row Levenshtein is plenty for a handful of names. A threshold below three keeps unrelated words from producing silly hints. Because the comparison is strict, ties go to the first name in song order.

On the option side, I'm adding one helper so render and play declare `--mute` and `--solo` identically. Each takes a comma delimiter and one value per occurrence, repeats accumulate, and extra args are refused. Without that, an input file after `--mute drums` would be swallowed as a second machine. The solo warning should print `MachineName`, which gives the song's name, or "3 (synth)" when there are no names. I'll check that the index is within `machineNames` before using it.

Elsewhere, `RenderOptions` switches to string vectors. `CheckIndices` becomes a `ResolveMix` that fills muted and solo index vectors and prefixes errors with the module name and option. Whatever silences connections must now take those resolved indices instead of `o.mute`/`o.solo`, so that needs a look where the mix is applied. The play session resolves the request's words against the first version. The header gets declarations for these functions.

Tests should cover:
- a name resolving to its index;
- a number at both ends of the range and just outside it, with the error text;
- a typo producing the "did you mean" hint and the machine list;
- a word more than two edits from every name producing the list without a hint;
- a module without names giving the number-range error;
- `drums,pad` splitting into two entries;
- an input positional following `--mute x` still being read as the input.